The listing line-map test keeps its expectations in large C++ tables of structs: the emitting lines, the address-to-line lookups and the breakpoint lookups for each assembled sample. These tables are hard to read and to review, and adding a case means editing dense brace-initialised literals beside the test logic. Move the expected results of each sample into a plain-text file kept next to its source folder, one readable row per check, so the expectations sit with the data they describe. The test itself should only say which samples to assemble and how.

Right now `GivesTheLinesOfTheAssembledProgram` walks `kListingCases`, an array of `ListingCase` structs. Each case carries its folder name, main source and optional work directory, plus three vectors: `Emit` records for every emitting line in assembly order, `At` records for `locationAt`, and `Break` records for `addressOf` with an `allowData` flag and the expected line and addresses. The rows are tuples of file paths, line numbers, hex addresses and sizes jammed into nested braces under `clang-format off`. It is hard to see which expectation belongs to which question, and the data sits in the test source while the sources it describes live in `data/<name>/`.

I want each case's expectations in `data/<name>.txt`, read with the shared `readTable` helper from the test support folder, with three columns: a kind, the thing asked, and the answer. The kinds are `emit`, `at`, `break` and `data break`. The only C++ left per case is the folder, the main source and the include folder, which I keep as a small tuple array and take apart with a structured binding. The table files themselves have to be written from the current struct values, and `readTable` and `hex` need checking that they really behave the way I use them, with three columns per row and hex text turned into an address.

Rather than comparing typed values field by field, I render what the map gives into the same text the table holds and compare strings. A `where` lambda turns a file path into its path inside the temp folder, by removing the `dir.at()` prefix when the path starts with it, and appends `:line`. An `addr` lambda formats an address as a space and four or more hex digits through `snprintf` into a 12-byte buffer, which is enough for a 32-bit value. An emit becomes `file:line ADDR size` with ` data` added for data lines; an `at` answer is the `where` text or `-` when no line holds the address; a break answer is the line used followed by its addresses, or `-` when there is none. This makes failure output readable in the same form as the table. It also drops the need for `SourceLocation` in this test and gets rid of all the struct definitions.

Some details need care. Emits are checked as a whole: I collect the rendered emits from `map->lines()` and the `emit` rows in file order, then compare the two vectors at the end. That keeps the "every line, in order, and nothing more" check the size assertion gave before. The image read check stays per line and now reports the rendered emit instead of just the line number. Break rows split the asked text at the last colon, so a path containing a colon still parses. Any row kind I don't know should fail loudly instead of being skipped, so I assert it is one of the known kinds. Paths that fall outside the temp folder are left whole, so a wrong file still shows up clearly.

The table path is built from a `KORVAN_DEBUG_DATA` define, which probably has to be set in the test build next to how `copyData` already finds the data. That needs a look. I also include `<cstdio>` for `snprintf`.

In the ELF test I shorten the loop that checks no line-table entry for the used line starts before the chosen address. It becomes one `EXPECT_TRUE` that prints the entry's start in hex when it fails. The tests must still pin down exactly the same facts as before: the full emit list with sizes and data flags, the address lookups including the misses, and the code and data breakpoint lookups.